An empty file (zero bytes) with an office suffix such as .docx or .pptx is currently handed to the office application like any other document. Starting an office session just to open nothing is slow, and the user ends up with a vague open failure, or at worst an odd result, instead of a plain explanation. An empty office file should be turned down before office is involved. It should be reported as an empty file, with no thumbnails. A job whose only office-suffixed file is empty should not start an office process at all.

Right now the office thumbnail tests cover random bytes, a spreadsheet named as a document, a locked file and a missing file. Each of these rows expects the matching office call in the log, for example "  wordDocuments->Open". Nothing covers a zero-byte file. I expect such a file to take the same path today: the office producer opens it through the office session, which either fails with a generic error or does something unpredictable. In both cases the session has already been started for a file that cannot hold a document.

The natural fix is a cheap size check in the office producer before it touches the session. An empty file would fail with a dedicated reason, FileReport::EmptyFile, alongside the existing failure kinds. I prefer this to letting office open the file and then mapping its error. Office's behaviour on zero-byte input probably differs between Word, Excel and PowerPoint. It costs a process start, and it would still leave the failure indistinguishable from corruption. Checking up front keeps the decision in our code and makes the report precise.

The check has to come before the session is created, not merely before the Open call. That is what the engine test pins down. In officeEndsWithEngine, the office process id is currently captured inside the sigGenerated handler. That is wrong for this case, because an empty file produces no thumbnails and probably emits no sigGenerated at all. I am moving the capture to sigFileDone, which fires for every file, while still on the worker thread with a direct connection, so a session started by a file that made nothing is still noticed. Before the existing run, I add a first job. Its suffixes allow docx, xlsx and pptx, and its paths are empty.docx plus book.fods. The test expects officeProcess to stay 0. The point is that the suffixes alone must not start office. It still needs a look whether book.fods is picked up by some producer other than office here, or is simply not taken. In either case it must not start a session. The same ThumbJob is then reused, with its paths and settings replaced for the real documents.

For the generate rows, initTestCase writes empty.docx, empty.xlsx and empty.pptx next to the garbage files. The suffix comes from the garbage name, and the writeFile check is folded into the same QVERIFY. I add rows for the empty document and the empty presentation with an empty expected call log, meaning no Open is logged. The other columns match their garbage counterparts, including the QSize(120, 240) on the presentation row. The empty spreadsheet is written but has no row for now. One thing I have to watch: if writeFile reports failure for empty content by returning an empty result, the combined QVERIFY would fail. I need to check how writeFile signals success for a zero-length write.

In generate, I add a comparison that applies to every row. The producer's taken failure equals EmptyFile exactly when the file name starts with "empty". This also guards the other direction. Garbage, missing, locked and misnamed files must not be reported as empty, so a check that is too eager, for example one that treats a missing file as size 0, would be caught by the "missing file" row.

Other parts of the project probably need matching work. FileReport::describe needs wording for the new failure, now that the batch runner prints the reason next to each failed file. The engine's own reporting of NotFound and NotAFile should stay separate from EmptyFile, and the office producer needs takeFailure to return the new value.